When two runs share a directory tree, one can fail for no real reason. If glyfodir finds a parent directory missing and another run creates that parent before glyfodir makes it, glyfodir's own mkdir meets EEXIST and the run fails. Generators such as glyfopk can fail the same way when they create their destination in a fresh font cache. A directory that now exists is what the run wanted, so both tools should carry on, exit 0, print no error and produce their normal output. Parallel font builds depend on this.

Both tools probably follow a check-then-create pattern. For each path component, glyfodir queries the status with newfstatat and, if the directory is missing, calls mkdir. glyfopk does the same for `pk` under the cache, opening the component first. There is a window between the check and the mkdir. If another process creates the directory inside that window, mkdir returns EEXIST, and the code probably treats that as a hard error. The fix belongs in the shared directory-creation path, which I still need to look at. There, EEXIST should be accepted once a fresh status query shows the path is a directory. If the path turns out to be a regular file, the run must still fail, so I must not swallow EEXIST blindly.

A timing race can't be tested by sleeping and hoping. The existing Held helper stops a run at the nth occurrence of a chosen syscall, so I can use it to open the window on purpose. To find the right n without hard-coding it, I'll add a helper that runs the command once under strace, filtered to that one syscall, and counts calls until the first one whose log line contains a needle. For glyfodir the needle is the stat of the parent alone: the closing quote of `/new` followed by `, 0x` skips the stats of deeper paths. For glyfopk it is the read-only openat of `pk`. The counting run creates the directory, so each test then removes it with RemoveAllForTest before starting the held run.

Each test then follows the same steps. Hold the run at the counted call, and assert that the directory is still absent. Make the directory from the test, then resume. For glyfodir I expect status 0, empty stderr, and `new/b` present. Using a different leaf (`b`) from the counting run's `a` keeps the check honest. For glyfopk I fill the empty trees and set USE_VARTEXFONTS so the cache is used. I expect status 0, and stdout naming the PK file at the cache path plus kPkRel.

Some things stay fragile. The index depends on the syscall sequence being the same in both runs, which should hold because the inputs match apart from the leaf name. The tests also assume strace lives at /usr/bin/strace. They guard index > 0 so that a missing match fails loudly rather than holding the wrong call.